The source tree is not consistently formatted. In this file, short signatures and one-statement ifs are wrapped even though they fit on one line. Elsewhere, long lines run past the width limit and trailing comments are misaligned. Bring everything into line with the project's formatter settings, so that later diffs show only real changes and formatting checks pass.

In this file, StartBackwardReader has its parameter list split over two lines, and StepBack puts the early `return false` after a failed ReadAt on its own line. Both fit within the column limit. The formatter probably joins them: a declaration that fits goes on one line, and the project's style probably allows short single-statement ifs on one line. Other places in the tree show the opposite problem. Fuzz harness expressions, a comment listing sources, and an abort condition run over the limit and need wrapping. Comment columns in the reader struct, the diagnostics state and the ConfigLines table drift from where the formatter aligns them.

I would rather run the formatter over the whole tree than hand-edit only the lines that bother me. Hand edits would leave the tree still failing a format check. Behaviour must not change at all: the read-length comparison, the block bounds and the returned BackwardReader stay the same. There is nothing new to test. A clean build, existing tests and fuzz targets passing, and a formatter check reporting no differences pin it down.